The two shape tests that check the outline never cuts her body, one for the sides and one for the top line, each repeat the same preamble. For every picture of the outline they set a trace with the picture's name, draw her body unclipped, skip pictures with no body, and assert the body is frame-sized. Keeping these copies in step is error-prone, and more checks of this kind are likely. I want that per-picture walk and its guards in one place, shared by both tests, with what each test checks left unchanged.

Today NoSideOfTheOutlineCutsHer and NoTopLineCutsHer each open with the same loop over s.pictures. It sets SCOPED_TRACE with the name, calls art::unclippedBody, continues past a null image, and does ASSERT_EQ of the body's size against s.frameWidth by s.frameHeight. Only after that do they differ: one scans each side for runs where her body goes past the outline, the other scans column tops. The duplication is the whole problem. A fix to the guard, such as a different size rule or skip rule, would have to be made twice.

I'll lift the loop into a small function template, forEachBody, placed just above the first test. It takes the ShapeEntry and a callable that receives the body as a const QImage&. Each test then passes its inner work as a lambda capturing by reference, so counters like cuts, Cover, columns and the in helper stay reachable. A template parameter rather than std::function keeps it simple and inlined. A macro would also work, but it would hide control flow.

One subtlety is that ASSERT_EQ inside the helper now returns from forEachBody, not from the TEST body. The walk still stops at the first mis-sized picture, as it does now, but the code after the walk in NoTopLineCutsHer, the stillCut / EXPECT_GT(cuts, 0) check, will now run after such a failure. That is harmless, since the size failure is already reported, but I should remember it. Also, any continue or break inside the old loop bodies that aimed at the picture loop would have to become return from the lambda. The inner loops I see use their own y and x stepping rather than continue, but I still need to read both bodies for any stray continue or break before wrapping them.

No new test is needed. The existing parameterised ShapeTest cases should keep passing and failing for exactly the same shapes, and the kTopStillCuts bookkeeping should report the same entries as before the change.